When the agent stops reading and the event room is full, an on-access (rtscan) task whose scans find something gets stuck. Each finding waits for room. A stop then waits on a walk whose files never finish, or the walk's end report can go out ahead of findings still in flight. A pause returns at once, so its paused line can come before findings the task already made. A stop should let the task's pending findings out and report the end only after them. A pause should return only once the task is quiet, with its findings sent. After a resume, findings should wait for room as before.

Today `woxa_task_stop` takes the task lock, stores `WOXA_TASK_STOP`, wakes a paused walk through `task->cond`, and joins the walk thread. `woxa_task_pause` only stores `WOXA_TASK_PAUSE` and the pause start time under the lock, then returns. Neither touches the event layer. Suppose a file's scan sends a finding with `send_zorb_event_async_wait` while the queue is at `zorb_max_event`. That scan blocks until the agent drains the queue, and so does the walk waiting on that file. If the agent never reads, the join in stop hangs. If the agent reads late, findings can land after the end report. A pause's paused line has the same ordering problem.

The event layer can already end the room waits of a module (`zorb_event_end_waits_of`), but a task is not a module. Ending the waits of the whole on-access module would release every task's findings on one task's stop. So each task gets its own waits owner. `zorb_event_new_waits_owner` hands out ids numbered above every module id (`kFirstGroupOwner`, with the counter wrapping). `zorb_event_thread_for` tags the current thread with a group, and `WaitOwners` counts that group alongside the sender, the thread's module and the sync receivers. The walk and the pool threads working for a task probably need to call `zorb_event_thread_for` with the task's owner, and I still need to check where they pick up work. `zorb_event_forget_waits_of` drops the owner's entry and wakes waiters, which probably belongs in task teardown.

Stop ends the owner's waits under the task lock, so a finding in flight goes out beyond the bound while the walk waits for its files, and the end report follows. Doing this under the lock matters. Otherwise a pause finishing concurrently could lift the end again. Pause sets the state, then quiesces. It ends the owner's waits and waits until the task is quiet: `in_pool` is zero, and either the walk is not `walking` or it is `parked`. The wait stops early if the state leaves `WOXA_TASK_PAUSE` or the module context is stopping. Afterwards, unless the state is now stopped or in error, it restores the bound with `zorb_event_end_waits_of(owner, 0)`. I give the wait no deadline of its own. Each file under way ends by itself, through its scan or its scanner's time limit, so a 100 ms `wait_for` that rechecks the conditions is enough.

`walking` has to be true before the thread exists. Otherwise a pause right after start would see the task as quiet. So start sets it before `pthread_create` and clears it if creation fails.

The tests need an agent that does not read and scans that always find something. I register a receiver for the agent that blocks until let go, and an in-process on-access scanner. Each scan sends a serial finding with the wait variant, counts how many scans it reached and how many findings it queued, and reports `scan_rc` 2 with verdict 1. With `zorb_max_event` at 1 and one finding queued up front, every scan's finding waits for room. The fixture's destructor must let the agent go, wait until `zorb_event_async_queued` is zero, unregister, and restore the saved maximum. That keeps later tests clean.

For stop, I wait until `zorb_event_room_waiters` is above zero, then stop. The stop must return 0 with no waiters left, and every reached scan's finding must be queued. There must be exactly one `0x00232003` line, and it must start with reason 1. For pause, the same holds after the pause returns. A resume must bring waiters back, with more scans reached than before it. A final stop must again leave no waiters and equal counts.